Every publish reads the whole saved gallery again, every index and album file, just to learn which names it owns, even when none of those files has changed since the last publish. With large galleries this makes a publish that sends nothing slow. Writing the publish record after each publish is also slower than it should be, and that record can run to hundreds of thousands of lines.

Wanted: when the gallery's index and album files are unchanged, a publish reuses what it learned last time instead of reading them again. Anything kept for that purpose that is damaged, cut short, or that names a place outside the gallery must never change what gets sent or removed.

Right now the only things kept between publishes are the publish record and the names `saveUnfinished` writes. `PublishRecord::save` writes a header, an optional id line, and then one line per file: size, local mtime, remote mtime, hex hash and name. Each line is built from a series of temporaries (`QByteArray::number` three times and `hash.toHex()`), and the whole file is rewritten after every publish. Knowing what the gallery names requires a full reading of the saved gallery each time, and that is the slow part for big galleries.

I will keep a second small file next to the record, under the gallery's `.quillmere` folder: the list of names the gallery gives its files, in the gallery's order. Each index or album file among those names also carries the size and nanosecond mtime it had when it was read. On the next publish the reading side can stat those files. If every stamp still matches, it can take the names from this file and skip the full read. I am keeping it apart from the publish record because the two hold different things: one is what the server has, the other is what the gallery says. It is only a cache, so `load` returns an empty result whenever anything is off. Callers then fall back to reading the gallery, and the cache gets rewritten.

Being whole matters more than being clever. The file starts with its own versioned header and ends with a line reading "end", so a write cut short is refused as a whole. `load` requires the header at the start and the trailing "\nend\n". It then chops "end\n", so each remaining line still ends in a newline, and walks the lines. A line of kind "x" must have two numbers that parse and a name after them. A line of kind "n" must have a non-empty name. Any other line, or a bad number, discards the whole cache rather than keeping a partial list. A partial list would make files the server still needs look unnamed. `load` does not judge the names themselves. Whoever uses them probably still has to refuse names that lead outside the gallery, and I need to check the reading side for that.

For the record itself I will build each line in a stack buffer. The three numbers go in with `std::to_chars`, and the hash goes through a small hex table. Each finished line is then appended once, and the reservation per file goes up to 128 bytes. The buffer is 192 bytes. Three 64-bit numbers with their tabs, 64 hex digits and the surrounding tabs fit well inside it. To keep that bound I cap the hex output at the first 32 bytes of the hash. The hashes are probably never longer than that, but the cap means an odd one cannot overrun the buffer. The name goes straight onto the output after the buffer, so its length does not matter.

Other pieces have to follow. The header needs the new struct with its `path`, `load` and `save`. The gallery reader has to take stamps of the folder's files and compare them with the stored sources. It also has to honour a way to force a full read, and write the cache after a real reading.

A test should pin down that after an unchanged publish the cache exists, contains "x" lines, and ends with "end". If someone then inserts a line such as "n\timg/../../outside.jpg" before the trailer and places a file at that spot, the next publish must send nothing. The rewritten cache must also no longer mention it.